When a curved surface is drawn through the direct engine's primitives, each tessellated quadrilateral sends its four corners through the polygon pipeline separately. Neighbouring quadrilaterals in a row share two corners, so the same corner is fully transformed twice, which wastes time on every smooth or finely divided surface. Corners already transformed for the previous quadrilateral should be reused when the pipeline's normal vertex path is in use. Output must stay exactly the same as today. Any other vertex sink should keep getting every corner as it does now.

Right now `quad` builds a full pipeline vertex for each corner in `emit`, which fills `v_` with position, the optional normal and texture slots, and then calls `sink_(p_, v_, last, face)`. There is no memory between calls, so when the tessellator walks a row, the shared edge between one quadrilateral and the next goes through the object transform twice. That transform is probably the expensive part of `PolygonVertex`. Filling the attributes is cheap by comparison.

My plan is to split `emit` into a part that only fills `v_` from a `SurfacePoint` and the part that calls the sink. When `sink_` is exactly `PolygonVertex`, I'll do that sink's two stages myself. `TransformObjectVertex` runs once per new corner. `TransformedVertex` runs for every corner with the `last` flag and face normal, as before. I keep the corners and transformed vertices of the current and previous quadrilateral in two arrays and flip an index between them, so I never read the previous set while writing over it. A match is an exact byte compare of the `SurfacePoint`. I don't use a tolerance, because a near match would change the output. Full byte compare also keeps normal and texture coordinates in the test, so a seam with different normals is not merged. I'd rather not key on a tessellator index, because the `quad` interface gives me only points. Two sets of four are enough, since the row neighbour is the only reuse I'm after.

The cached vertices are valid only while transforms, maps and layout stay fixed. So the flag that says a previous quadrilateral exists has to go false in the setup that reads the layout at the start of each surface. Otherwise a vertex from the last surface could be reused. One risk is padding bytes inside `SurfacePoint`, which would make `memcmp` miss real matches. A miss only costs a repeat transform, never a wrong result. I still need to check that `PolygonVertex` is really just `TransformObjectVertex` followed by `TransformedVertex`, and that the second does not change the vertex in a way that breaks reuse. Copying `v_` into the cache before transforming protects `v_`, not the stored copy, which both transforms receive.

A test should draw a grid surface and check that the pipeline output matches the plain path exactly. It should cover the first quadrilateral of a new surface, where nothing is reused. It should also check that a custom sink still receives all four corners of every quadrilateral.